The skin painting helpers select the stock DC brush into the device context every time they fill a band or frame a rectangle. Yet FillRect, FillRgn and FrameRect take the brush as an argument and never read the selected one. The diagonal fill does this once per band, so there is needless select/restore churn. The fills and frames should paint exactly as before without this per-call selection.

FillWithColor, the per-band loop in SkinFillDiagonal, and SkinFrame all follow the same pattern. Each builds a TSelection that selects GetStockObject(DC_BRUSH) into the DC and probably restores the old object when it goes out of scope. Each then sets the DC brush colour and passes the stock DC_BRUSH handle straight to FillRect, FillRgn or FrameRect. Those calls use the brush handed to them, not the one selected in the DC. SetDCBrushColor changes the colour of that stock brush for the DC whether or not it is selected. So the selection does nothing useful. In the diagonal fill it runs once per band inside the loop, which adds a select and a restore for every band.

I'll drop the TSelection in all three places and keep the SetDCBrushColor call plus the explicit DC_BRUSH handle. I'll also note above FillWithColor that it paints with the DC's own brush colour, so no brush is created per band. I considered swapping in a real CreateSolidBrush per band, but that means an allocation each time, and the DC brush avoids it. One side effect remains: the DC brush colour stays at the last colour used after each helper returns. Callers that rely on the selected brush's colour probably need a look. A test should check that the filled and framed pixels still come out the expected colours. It should also check that the brush selected in the DC is the same after each call as before it.